The station checks, before opening the reader, whether a scanning form can read the quiz, but the check is mostly a guess. The answer count comes from reading a blank sheet, so a form that checks a form mark refuses that sheet and then passes every quiz. Version letters are assumed rather than asked, and for a custom form the choice letters are never checked. A four-choice form therefore passes a quiz whose key uses E. The check should rest on what the form itself declares it reads, and should refuse such forms before the port is tried.

Today the Decoder constructor learns a non-fixed form's capacity by feeding it a 400-line blank sheet of '@' characters and counting the answers that come back. If the form rejects that sheet, as a form that checks a form mark does, answerCount_ becomes kUnknownAnswerCount, which is 1 << 20, and every question then fits. versionLetters_ is hard-coded to "ABCDEFGHIJ" for both kinds of form. choiceLetters_ is only set for the fixed 25-answer form, so the letter loop in CheckFormFits is skipped for every custom form. CheckFormFits also assumes the readable answers run from 1 to a count without gaps.

The root problem is that the Decoder infers capacity from behaviour instead of asking for it. The comment already admits that such answers "are known only once the form-description interface tells them". So I want the Decoder to stop guessing. It should hand out the form object as FormObject(), so the check can query it through ITsFormDescription for the questions, choice letters and version letters it reads. That removes the blank-sheet read, BlankSheet, kUnknownAnswerCount, the three cached members and their accessors. I could keep the blank-sheet probe as a fallback, but it is exactly what fails on form-marked forms, and caching letters per form kind would only move the guessing. Decoder then no longer needs SheetAssessment.h. The Decoder stays a reader of sheets, and the fit check moves out of this file, probably next to the grading code that now owns MarkedLetters and the per-version sheet numbering.

The same pass pulls quiz loading out of Service::LoadQuiz into a LoadQuizKey that takes the quiz object. Sheet scoring in SheetAssessment now goes through Grading.h, so the fit check and the grader agree on how a master question maps to a sheet number on each version. I still need to check where the new check lives and that every caller of CheckFormFits, AnswerCount, VersionLetters and ChoiceLetters is moved to it. The fixed 25-answer path still needs an answer: its form is TsScannerForm25S, and I must confirm it also describes itself, or keep its known shape in the new check.

Edge cases matter. A form can read questions that are not contiguous, so the check should ask per question number rather than compare against a maximum. A version that numbers a question 0 falls back to the master number only for version A. Keys may be lower-case or carry separators, so the check should compare marked letters, not raw text. The check should also name each unreadable question once, not once per version, which the old "question N of version X" wording repeated.

The station test pins the behaviour. A ten-answer form against the 25-question quiz must be refused with "the form does not fit quiz 042:" followed by "the form does not read question 11", and also name question 25. The refusal must come before COM9 is touched, with no job file left behind. A 25-answer form with four choices, ABCD, must also be refused, since questions 1, 6 and so on use the key E.